The tolerance comparison is gaining several instruction-set paths, SSE2, AVX2 and AVX-512, and picks the widest one the processor runs. The tests that check it against the plain reference only exercise that one path. On a wide machine the narrower paths go unchecked, and a bug in one of them would pass silently. Every path this build has and this processor runs should be held to the reference. That includes start points far enough left that every pixel group in a row sits at an edge. There should also be a check that the widest path is the one chosen at start.

Two tests pin the production comparison to the plain reference today. The first draws random pairs, compare types and ceilings and runs them from the origin. It compares every field with ReferenceCompare and insists that more than 1000 pairs match and more than 1000 are rejected, so that both outcomes get exercised. The second runs 500 rounds from start points with both coordinates drawn from 0 to 3, the way the parallel workers call LumoProcessBitmaps. Both call the production code once per pair and never say which path ran it.

That was fine while there was one path. Now the engine keeps an atomic pointer to the active kernel entry. It is set once to the widest supported entry and can be switched with LumoSelectKernel. LumoAvailableKernels lists the usable paths, narrowest first. So as the tests stand, an AVX-512 machine tests only the AVX-512 path, and the SSE2 and AVX2 paths are never compared there.

I will move both test bodies into plain functions in an anonymous namespace. Each TEST then loops over LumoAvailableKernels, adds a SCOPED_TRACE with LumoKernelName so a failure names its path, and runs the body with that kernel selected. Parametrised tests would need the kernel list at registration time and would print one test per kernel, including skipped ones. A runtime loop is simpler and follows what the processor actually offers. The selection goes in a small RAII scope. It records LumoActiveKernel, expects LumoSelectKernel to succeed, and restores the previous kernel in its destructor. An ASSERT that returns early from the body therefore cannot leave a narrower kernel active for the tests that follow, including the new start-up check.

There are edge cases. Running the random-pair body once per kernel multiplies any failure by thousands of rounds, so the body returns as soon as ::testing::Test::HasFailure() is true. Because HasFailure covers the whole test, a later kernel in the same test then stops after its first round too. That is acceptable, because the test has already failed. The matched and rejected counters are local to the body, so each kernel has to clear 1000 in both on its own. The vector paths handle four, eight or sixteen pixels at a time, and their boundary handling is the part most likely to go wrong. So every 25th round of the start-point test starts at x = -40, where every group of a row touches the left edge, rather than somewhere from 0 to 3.

The new test WidestKernelIsChosenAtStart checks that the list is not empty, that SSE2 comes first, and that the active kernel is the last entry, meaning the widest. On x86-64 it also checks that AVX2 appears whenever the processor reports avx2. This relies on every earlier test restoring the kernel, which the scope guarantees. The file probably needs algorithm and vector included for std::find and the list; I need to check that.

Alongside this, the header declares TLumoKernel and the four functions, and the engine holds the kernel table. The benchmark registers one production run per available kernel and records the chosen kernel in its context, so the paths can be compared on speed as well as on verdicts.